The muted grey used for slider value text and knob captions is repeated as a raw hex literal in the editor and again in the sound toolbar. Those labels should take their grey from the shared window palette, so the look stays consistent and can be retuned in one place.

Today setupKnob sets the slider's textBoxTextColourId to the literal 0xff9a9a9a, and addTuning sets the knob caption's textColourId to the same literal. SoundToolBar repeats it for its captions. Because the value is copied everywhere, any adjustment to the palette has to hunt down every occurrence, and a missed one quietly drifts out of step. I want the editor to refer to the named lightGrey from the shared WindowColours set instead of a raw number. In this file the unqualified name probably resolves through a using-declaration or an enclosing scope, which I need to confirm. The toolbar's caption should use WindowColours::lightGrey in the same way.

The transparent textbox background and outline colours stay as literals, since they aren't part of the palette grey. The constant must keep the value 0xff9a9a9a so nothing changes visually. Before finishing, I should grep for other remaining copies of that hex value. A test, if any, should just check that the slider text and caption colours still equal that ARGB value.